A killed mix job leaves its half-written or finished encoder output file beside the destination, and clean-up only removes the job folder. Clean-up should also remove that stray file. It must leave alone a folder that an encoder still running is using, and it must not delete a file that has since been replaced by something else at that name.

Today RemoveStaleJobFolders removes job folders whose process is gone. Two things are wrong. First, the encoder may outlive our program and still be using the folder, and only the dead PID is checked. Second, the temporary ".blendora-*" file the encode creates next to the output lives outside the folder, so nothing ever removes it. So I give JobFolder a lock fd, taken with flock while the folder is in use. Whoever inherits the fd keeps the lock alive, and clean-up skips any folder it cannot lock. I also have the job write an "outside" record inside the folder: the output directory, NUL, the file name, NUL, then "device:inode" once the file is made.

On clean-up I unlink the named file when no identity is recorded yet or when its identity matches the record. With no identity recorded yet, the file was just begun. A mismatch, such as a link put in its place, stays. Chown to another user must not matter. EncodeWavToMp3 now takes the JobFolder and an OutputName rather than path strings, and callers change to match. Tests should cover a held folder surviving, a begun file and a chowned file removed, and a replaced file kept.